The game's 1 ms timer wakes the process a thousand times a second for nothing, and the library's X thread also wakes every millisecond. The game also cannot run fullscreen. I want much less idle wakeup while the pacing stays as exact as now. I also want a fullscreen option, and a scale choice that picks the largest window that fits the screen.

Right now startup opens a window through open_window and installs update_time as a 1 ms interrupt. That interrupt ticks logic_time, and wait_pass and the pass loops compare logic_time against start_time. The ticking is the cost: the process wakes every millisecond even while it only sleeps. Instead I will read a steady clock on demand. startup_headless keeps update_time, because there pace_rest advances the simulated clock. So I am adding a pace_clock hook next to pace_rest. The real build sets it to read milliseconds since start-up into logic_time. Headless leaves it null. Each pass start and each elapsed check call it first. The wrap stays harmless because pass_elapsed already subtracts as unsigned.

The header comments need updating. update_time is now only the simulated tick, and startup takes a fullscreen flag, with scale 0 meaning the largest window that fits. The new parameter defaults, so existing callers still compile, but callers that parse options probably need a look. Giving the library threads timer slack while keeping exact sleeps on the game thread is a separate, optional tweak. A test should pin down that the headless pace_clock stays null and that passes still last at least PASS_TICKS.